Two copies of the routine that finds or makes a counterparty's own " owes" external account have drifted apart. The straddle one ignores currency, and the other cuts long names differently. I want one shared behaviour, so accounts come out named and priced the same whichever path makes them.

Right now the straddle code carries its own two-argument CounterpartyOwnAccount, declared next to Unstraddle. The counterparty module has a three-argument version that takes a currency. The straddle copy never sets a currency, so the new account keeps NewObj's default. It shortens the name with CutToWidth(c.name + " owes", kNameWidth). The counterparty copy uses (c.name + " owes").left(kNameWidth) instead, so the same long counterparty name can end up cut differently. I'm keeping the counterparty module's version and moving it to CutToWidth, the helper the straddle copy already relies on, probably because it measures width the way the rest of the names do. That means including the texts header there.

The straddle copy and its declaration go. Unstraddle includes the counterparty header and passes an empty QString as the currency. The ccy branch only applies a non-blank value, so Unstraddle should still get the default (base) currency. I'm also noting in the header comment that an empty ccy means the base currency. A test should check three things. Unstraddle still creates a base-currency " owes" account when it needs one. It reuses the existing account when heldWith already points at one. A counterparty name longer than kNameWidth gets the same cut name from either caller.